The fuzz target's header comment says no script may outlast the deadline or exceed the memory limit, and that the fuzzer's -rss_limit_mb and -timeout catch those. That misstates the target's contract. Scripts that blow past the engine's limits in a single native step, such as building a gigabyte string, are only stopped by the engine's separate process. The comment should say so, so that such fuzzer reports are not taken as engine bugs.

The comment at the top of this fuzz target describes a script evaluated the way proxy discovery evaluates a downloaded one, under the engine's time, memory and stack limits. It claims a script may not crash the process, outlast the deadline, or hold more memory than allowed, with the fuzzer's flags catching violations. That is not accurate. Here the engine runs in the fuzzer's own process so the fuzzer can see its code, while the real program runs the engine in a process of its own. Some scripts exceed the limits inside one native step, such as allocating a gigabyte string. The engine's in-process checks can't interrupt those, so only the separate process stops them. Here they show up as out-of-memory or time-outs.

I'm rewriting the comment to state the real contract: a script must not crash the engine or leave its answer unterminated. It should also name the native-step cases as known fuzzer reports, pointing to the README for how to fuzz past them, and say that the tests cover them through the engine's process. The README and those tests still need a look to confirm they actually say and do this. The code below the comment doesn't change.